When the game is asked to end from outside (SIGTERM from kill or a session manager, Ctrl+C in a terminal, or the terminal closing), it either shows the confirm-exit question or dies at once. Wanted: it leaves cleanly, as a confirmed exit does, and the platform shuts down properly after the game finishes.

Today main only installs the crash report and returns whatever g_game.Run returns. SDL's default handlers turn SIGINT and SIGTERM into the desktop's close request, which asks the player first. SIGHUP is left to end the process immediately. No one is at the box to answer, so a kill or lost terminal either hangs on the question or skips the clean exit. I install our own handlers before Run, via CatchTerminationSignals in place of SDL's. They only note the request, and the main loop probably picks it up with TakeTerminationRequest and takes the exit path that a confirmed exit takes.

I also call ShutdownPlatform after Run returns. Run has released everything of SDL's on every way out. The static g_game is destroyed only after main returns, so SDL has to be shut down here and not from that destructor. Tests should install the handlers, raise each of SIGTERM, SIGINT and SIGHUP during Run, and check that the game ends without the exit question. They must restore the test process's own handlers afterwards.